The draw-order tests for indicator statements depend on a paint recorder that stands in for the statements' own painting when that painting is not linked. Depending on which is linked, some tests skip themselves silently: the call-recording test skips when real painting is present, and the polyline and part-line tests skip when it is absent. So part of the suite never runs in any given build. I want these tests to always run against the real statement painting, with no conditional skips and no dependence on the recorder.

Right now this test file includes `StatementPaintRecorder.h` and has two modes. `PicturesFirstEveryStatementFromAClearedPointWithThePanesScale` calls `statementrecorder::Recording(&s.bitmap)` and skips when it returns false. It adds text, bitmap, background and K-line statements, then checks the recorded calls: picture first, then text at bars 1 and 2, then the bars statement at 1, 2 and 3. It also checks scale 2.0, pane bottom 117, the inverted flag, gap and width, and that `lastX`/`lastY` are cleared to `kNoPoint`. The helper `StatementsPainted()` inverts the same probe. The polyline and part-line tests use it to skip when nothing real paints.

So every build skips one group or the other. That is the cause: the suite's coverage depends on link configuration, and a skip still reports green. I want the statements' real painting always linked into this test binary, and the tests here to rely on it.

I could keep the recorder and make a second binary that links it, so the call-order test still runs somewhere. I prefer to drop the recorder path entirely. The recorder only checks what arguments get passed, while the pixel tests check what actually gets drawn. Order, scale and clipping can be pinned through the bitmap instead of through an intercepted call list. Keeping a stub implementation of the painting also risks it drifting from the real one. So I remove the recorder-based test, the include, and `StatementsPainted()`. The polyline and part-line tests become unconditional.

Other pieces have to change with it. The build rules that choose between the recorder and the real painting need a look, and so do any other tests that include `StatementPaintRecorder.h`. Probably the recorder source and header can then be deleted. If anything else links it I'd keep it, so I'll search before deleting. The test target must link the real statement drawing, or the polyline tests fail instead of skipping. Failing is the honest outcome there.

Some coverage goes away with the recorder test: picture-before-text ordering, the background statement not being painted in this pass (its `lastX` stays 5), and the reset of the remembered point per pass. The polyline test already covers part of the last point, since a polyline starts every pass afresh and enters from the left. The rest is worth re-pinning with pixels. A bitmap statement drawn under text at the same bar should show the text on top. A background statement should leave its `lastX` unchanged after `Draw`. The pane scale should show up as row positions, like the row 67 for value 50 that the existing cases already use.

After the change, every test in `DrawPassesStatementsTest` should run and pass in the default build with no skips. Any added pixel test should pin order and scaling in concrete coordinates, like the existing cases do with centres 3, 9, 15 and so on, rather than through intercepted parameters.